The CSV quoting rule (wrap a field in double quotes when it contains a semicolon, a quote or a line break, doubling inner quotes) is written out separately in the admin tool and in the reports code. The goal is one shared rule, so that every CSV export escapes fields the same way and a future fix lands everywhere at once.

In the admin support file, csvField formats the value itself. Numbers get 15 significant digits with a comma as the decimal point, and anything else goes through toString. It then applies its own copy of the quoting: if the text contains ';', '"', '\n' or '\r', it doubles every '"' and wraps the result in quotes. The reports module's csvField does the same thing word for word, so the two copies can quietly drift apart. I plan to move the quoting into a public reports function, csvQuoted, that takes the text by value and returns it quoted only when needed. Both csvField versions keep their own value formatting, since they format differently, and just call it.

This file needs the header core/reports/tablefile.h. Behaviour should not change at all. A test should cover plain text passing through untouched, each trigger character causing quotes, and embedded quotes being doubled.